The comments in the command-line calculator's end-to-end tests have grown into prose that mostly retells what the code beside them already says. There are file banners, restatements of function signatures, and lists of the cases a test feeds in. Some of them are long enough to bury the few remarks that matter, such as where the GeodSolve tolerances come from and which pairs are left out. I want these comments cut back to what a reader cannot get from the code itself, so that the important notes stand out. No test or behaviour should change.

The test file drives the built orvine-calc binary the way a user or script would. Almost every helper and test carries a paragraph. The banner says the file runs the calculator. The comment on `run` spells out that `args` are shell words, that `input` goes to the file IN and to standard input, and that `redirect` controls standard output. The comment on `LargeBatchesComeOutInOrder` says the output matches small files computed a block at a time, in the same order, which is what the test name and body already assert. The direct-problem test lists its routes: across the antimeridian, over the pole, half way round and a little short of it, then random. The GeodSolve test lists London, Tokyo, Quito and Accra. All of this can be read straight off the code.

What cannot be read off the code is the tolerance argument in the GeodSolve block. It explains why 1e-5 km is allowed for D given that PI10 exceeds pi by 4.1e-10. It gives the bearing bound through A = acos(...). It also gives the rule for excluding pairs. Today that argument is spread over a long paragraph with a per-term breakdown, and `bearing_bound` has its own comment restating its parameters. I want to keep the argument but make it tighter. It should keep the sphere radius 6367447.5 m and flattening 0, GRS80, delta = 15e-10 rad, the 9.6e-6 km versus 1e-5 allowance, the bound formula, and the 1e-14 / (sin C cos phi1 sin A) rounding term. I am willing to drop the per-term split of delta into latitudes, longitude difference and arccosine, because someone checking the figure can rederive it from the formula.

The exclusion rule has to survive somewhere, because without it the negative return of `bearing_bound` is a mystery. I will move it onto `bearing_bound` itself: |sin A|, C, or the distance to the antipode below 0.01. That is also the function that enforces the rule. The `geodsolve` comment shrinks to what its three columns mean in each mode: for -i, both azimuths and the distance in metres; for the direct problem, lat2, lon2 and the final azimuth. That column order is not obvious from the signature. The GeodSolve test keeps one line on why the points are sub-degree or fractional-second and run both ways. The bars cannot hold such points, and that is the reason they are tested here.

I considered deleting the comments outright, but the numbers in the tolerance note are the kind of thing that gets "fixed" wrongly if unexplained. Leaving the comments as they are keeps the noise. Trimming them is the middle course. The `run` comment keeps only the one non-obvious fact: that `input` is both the file IN and standard input.

The place-list window test gets the same treatment. Its banner and obvious constant comments go. The `KeysRow` comment keeps only the meaning of `file`, where empty means the window has been left.

Nothing executable changes, so there is nothing new for a test to pin down. The check is that the suite still builds and passes, both with and without `GEODSOLVE_EXECUTABLE` defined. I will also reread the remaining comments to make sure each figure they state still matches the code. That means the 0.01 cut-offs in `bearing_bound`, the 1e-5 allowance, and the `EXPECT_GT(compared, 3600u)` note, which stays as it is.